The simulated module cannot run programs that touch its hardware. Any expression that uses one of the module's functions, such as INP(4), ADC(1) or RXD(@(0), 100), fails as unmodelled, and the statement holding it is silently passed over. Programs that read buttons, sensors or the radio therefore do nothing useful in the simulator. These functions should be answered by the simulated hardware, and a function that has to wait should hold its statement until the wait is over. Separately, a parenthesised logical expression such as (A=1 OR B=1) is rejected today and should be accepted.

Today every non-keyword word in an expression is treated as a variable by `word()`. TRUE, FALSE and NULL become 1 or 0. A reserved word like THEN or TO ends the expression as a syntax error. Anything else the module knows fails with `Error::Unmodelled`, and the caller skips the statement. So INP, ADC and VER can never give a value. The simulator now grows pins, ADC channels and a shared radio air, so these words have a real place to get their answers from.

The expression class should not own that hardware, because it is built fresh for each expression from a text and a position. I'll give it a small `Functions` interface instead, whose `call` takes the `ModuleWord` and its evaluated arguments and reports an error through a reference. The constructor takes an optional pointer to it. When no functions are given, a module function becomes a plain syntax error rather than something passed over. That keeps callers that only need arithmetic honest and drops the Unmodelled case entirely. In its place I add `Error::Waiting`. RXD may have no packet yet, and the statement holding it has to be retried later, not skipped or failed.

Argument parsing belongs with the word's form, not hand-rolled per function. A static `arguments(form, ...)` reads comma-separated expressions from pos. Where the form asks for it, the first argument is an array element, passed as its index. Statements with the same shape can reuse it. `arrayIndex` also has to take the functions pointer and hand it to the inner expression, so that something like @(INP(4)) works. I'll rewrite `word()` and `arrayIndex` around `ModuleWord` from modulewords.h rather than the vocabulary lookup, so the vocabulary include goes. The recursion-depth guard at the top of the file should still cover the nested expressions that function arguments create. I need to check that the argument path goes through the guarded entry and doesn't sidestep it.

While in `primary()`, I'll fix the parenthesis case. It currently parses `comparison()` inside the brackets. AND, OR, XOR and NOT bind looser than comparison, so "(A=1 OR B=1)" stops at OR, finds no ')' and fails with Syntax. Parsing `logicalOr()` there makes brackets take a whole expression, as the header's grammar describes. `evaluate()` already starts at `logicalOr()`.

Edge cases to watch start with errors from `call`: the error set by the hardware, including Waiting, must reach `fail()` unchanged so the first error wins. A function with missing or extra arguments, or a missing closing bracket, should be Syntax. An array-element argument out of range should be OutOfRange, as `arrayIndex` already reports. Reserved words still end an expression with Syntax. Every caller that constructs a `BasicExpression` or calls `arrayIndex` needs a look, since the interpreter must now pass its hardware-backed functions in. Anything that reacted to Unmodelled must learn to handle Waiting.

Tests should pin down several behaviours. INP and ADC return what a fake `Functions` returns, with the argument values it received. A function without functions is Syntax. Waiting from `call` comes out of `evaluate()` as Waiting. @(f(x)) indexes through a function. A parenthesised OR or AND evaluates to 1 or 0 instead of failing.